When the parameters form reads a line count from the box that is not a multiple of four, the pulse field shows the count divided by four, rounded down. Saving without touching that field then writes back four times that figure, which silently changes the box's setting. An untouched line count should go back exactly as it was read. A count the user types as pulses should still be sent as four times the pulses.

Right now ValidateAxis checks the typed pulse count against its bounds and then always sets LineCount[i] to pulses * 4. The edit only holds count / 4, so a read of 4002 shows as 1000 pulses and goes back as 4000. A read of 3 shows 0 and goes back as 0. Even an unchanged save alters the box. My fix is to keep, for each axis, the line count as read and the exact text the pulse edit was filled with. When saving, if a read count exists and the edit's text still equals that filled text, I send the stored count. Otherwise I send pulses * 4. I compare the text rather than the parsed number so that the rule is simple: the count goes back only if the field is left exactly as it was filled. I don't want to guess intent from the value. Retyping the same text, such as 2500 over a read of 10001, counts as unchanged. That is acceptable because the user sees no difference.

The form needs a setter that records the count and the text and fills the edit. The bounds check still runs first. The test drives the Y axis through several cases: left as filled (4002, 3, 0), retyped as shown (10001 with 2500), other pulses typed (1001 gives 4004), and 1 typed over a read of 3 (gives 4). X and Z must stay at 4000. A simulator scenario should also confirm that repeated unchanged saves keep such counts on the box.